Turning one parameter value into the profile's JSON form can only happen today inside the routine that builds a whole-mode profile. The new per-unit procedure needs the same conversion for single values. Numbers should still come out as JSON numbers and other values as their shown text, so that every output matches what a profile holds.

Right now `toJson` walks the first `mode.queried` parameters and converts each one inline. It reads the value, defaulting to an empty byte array, and tries `toLongLong`. If the parameter's kind is numeric and the parse works, it inserts the integer. Otherwise it inserts `shown(parameter, value)`, which keeps a value the device holds as text, choices by name. The procedure code that reports unit values needs exactly this rule for one value at a time. Copying the parse-and-choose logic there would let the two copies drift, and then a backup could disagree with what a write reports.

So I am moving the per-value rule into its own function, `valueJson`, declared in the header, and having `toJson` call it for each parameter. The existing comment about non-numbers staying text moves with it. Edge cases stay as they are. A numeric-kind parameter whose value does not parse, including an empty or missing one, still falls through to `shown`, and a non-numeric kind never becomes a number even when its text looks like digits. A test should pin both branches and confirm that `toJson`'s output is unchanged.